The painting of grid lines works out by itself which columns and rows are on screen, where each one starts, and where the fixed area and the whole grid end. That layout logic lives inside the paint routine, so nothing else in the grid can reuse it. Other code that deals with column and row positions, such as hit-testing for resizing, would have to repeat it and could drift from what is drawn. I want the on-screen layout of columns and rows worked out in one shared place. The grid lines must look exactly as they do now.

Today `PaintGridLines` declares a local `Band` struct and builds two vectors with two loops that are almost the same. The column loop walks from 0 while `x < width`. It skips indices at or above `fixedCols_` and below `leftCol_`, and records index, start and `data_.ColWidth(c)`. The row loop does the same with `fixedRows_`, `topRow_` and `RowHeight`. Then `right` and `bottom` are taken from the loop cursors. Two more loops find where the last fixed band ends to get `fixedRight` and `fixedBottom`. Because all of this is local, any other member that needs "which columns are visible and where" has to work it out again.

I will move `Band` into the class as a private struct. One const member will take a `cols` flag and a pixel limit and return the shown bands. It will pick count, fixed count, first scrolled index and size accessor from the flag. A second const member will return the end, grid line included, of the last band whose index is below a given bound, or 0 if there is none. A single parameterised builder is better than a column function and a row function, because the two loops differ only in which fields they read. Taking the limit as a parameter, and not reading the viewport inside, keeps the builder usable by callers that care about another extent.

`right` and `bottom` no longer come from the loop cursor. I get them by asking for the end of all bands, with `std::numeric_limits<int>::max()` as the bound. This gives the same value: after the loop the cursor is exactly the last pushed band's start plus `ExtentOf(size)`, or 0 when nothing was pushed. Every index is below `INT_MAX`. For the fixed ends, bands come out in index order with the fixed ones first, so "last band below `fixedCols_`" is the last fixed band, which matches the old loop. With no fixed columns it yields 0 as before. The `at < limit` condition is kept as it was, so a band that starts exactly at the edge is still left out.

The source file needs `<limits>` and `<vector>`. The header declares a `std::vector` return type, so I should check that `<vector>` is reachable there too. The header also has to carry the struct and the two declarations, with comments on what each one means. The other uses of column and row geometry in the class, such as `SizingHit`, still need a look to see whether they should switch to the shared builder. That is not part of this step.

A test should pin down that painting is unchanged. Check `right`, `bottom`, `fixedRight` and `fixedBottom` for a grid scrolled so that `leftCol_`/`topRow_` are past the fixed area. Check it with zero fixed columns or rows, with a viewport narrower than the fixed area, and with an empty grid, where every end should be 0.